The sources are formatted inconsistently. Some files put braces for `if`, `else`, `while`, namespaces and enums on their own line, while others attach them. Long expressions break before an operator in some places and after it in others. Comment columns and include order drift too. Every edit brings unrelated whitespace churn, and reviews get noisy. All files should follow one formatting style. The virtual scanner and its neighbours should be brought into line, with no change at all to behaviour or to any message text.

In `VirtualScanner::Handle`, the anonymous namespace and every control-flow brace sit on their own line. That covers the `isPacket` check, the start, end and channel packet branches, and the `else` after the end-packet checks. The benchmark code in the same project already attaches braces to `if`, though, and splits long concatenations with the operator leading the next line. The cause is not a bug. Files follow differing brace and wrapping conventions, so no single rule holds.

I would rather run one formatter configuration over the affected files than hand-edit them. A hand pass drifts again with the next edit, and a configured tool can be re-run and checked. The style I am settling on has these rules. Braces attach for control statements, namespaces and enums. Function definitions keep their brace on its own line, as `Handle`, `Flush` and `Decode` already do. `} else {` goes on one line. Binary operators end a line instead of starting the next. Lines may run to about 120 columns. Short empty bodies collapse, so the constructor becomes `{}` and the benchmark's `for (auto _ : state) {}` fits on one line. Trailing comments on adjacent members line up. Includes sort alphabetically, which moves `<cstring>` into place.

The risk is changing meaning while moving text. The `Reject` calls that now fit on one line must keep the same string pieces in the same order. That applies to "start packet inside upload … which had no end packet" and "channel number … is not from 1 to 200", so the rejection reasons seen by callers are byte-for-byte the same. The same goes for the stream decoder's "packet cut short" fault and the multi-line Python command string in the benchmark. Only the breaks between literals move there, not their contents. `struct ScannerEvent` still has its brace on the next line while its nested `enum class Kind` attaches. That is probably what the configuration does for records versus enums, and I should confirm it is intended.

Nothing outside formatting should change, so no logic review is needed beyond a careful read of the reflowed expressions. The existing tests of scanner events and decoder faults should pass untouched. The useful thing to pin down is a formatting check that fails when a file differs from what the formatter produces. That check keeps the tree from drifting back.